Several edges of the signing tool's file and terminal handling fall short. A path shown in a message keeps bidirectional marks, C1 controls and broken UTF-8, so a crafted file name can make a message read differently from what the name is. Base64 decoding in the tool can disagree with how the library's own reader decodes the same files. A run killed by a signal other than interrupt, termination, hangup or quit can leave the terminal without echo and leave a temporary file behind for good. A stop from the terminal (Ctrl-Z) at a passphrase prompt does the same. Messages should show names faithfully, decoding should match the library, and no signal should leave a mess.

Today `handle_fatal_signals(also)` installs a handler only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping those already ignored. The handler calls `also`, unlinks the live temporaries from fixed slots, restores the default action and raises the signal again. Any other signal whose default action ends the process skips all of this: SIGUSR1, SIGALRM, SIGPIPE, the real-time ones. So does a terminal stop, which stops the process with echo still off. The terminal stays raw, and a ".NAME.tmp." file with 8 hex digits stays on disk, because nothing ever cleans it up later.

I will give the function two callbacks instead of one. `restore` is async-signal-safe and puts the terminal back. `resume` runs when a stopped process continues, so the prompt can turn echo off again. The covered set becomes every signal whose default action is to end the process, where that default still holds. For SIGTSTP, SIGTTIN and SIGTTOU the handler calls `restore`, stops for real, then calls `resume`. A longer fixed list in the old style would still miss signals, so I define the set by its default action. A SIGKILL can never be caught, though. To handle that case, the next write to NAME removes a leftover temporary of the exact pattern, but only if it is a regular file owned by this user. I will not touch anything else that merely looks similar. The signal and temporary code, and the passphrase reading, move out of their current files. Callers of `handle_fatal_signals` need to pass both callbacks, and that needs a look everywhere it is called.

For base64, the tool should decode with the same decoder that the library's reader uses, not its own. Otherwise a file the tool accepts could be one the library rejects, or the reverse. That decoder treats only spaces, tabs and line ends as whitespace, and rejects NUL and any byte above 0x7f. Its constant-time behaviour matches the encoder, which matters because the data may be a secret key. The header comment has to say exactly which bytes pass, since "whitespace" was vaguer than that.

For display, `shown_path` currently escapes only control bytes. It should keep well-formed UTF-8 legible but turn these into \xHH, one escape per byte: C1 controls (a raw 0x9b and U+009B), U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, the line and paragraph separators, and any byte outside a well-formed sequence. `shown_text` becomes that same routine plus escaping a backslash as \x5c, so the two cannot drift apart.

Tests should cover a path with each listed mark and a raw 0x9b, checking the per-byte escapes. They should check that base64 with a NUL or a high byte fails. They should check that a stale temporary of the right pattern is removed while a differently named or foreign-owned file is not. The library tests also pin down related strictness: a version such as " v10" or " v1x" is an unknown version, and a DEL in either comment is a bad comment.